The configuration-file and new-device-data work still lives inside Session. That includes save as, delete, load, factory settings, the device-data window and its buttons. Session is large and hard to follow, so this work should be a feature of its own that the menus, buttons and tests use. Behaviour should not change.

Today the App menu wiring sends "save configuration as" and "delete configuration" to session_.saveConfigAs() and session_.deleteConfig(). Factory settings, load-as, the frmND buttons and the OK buttons on the analog and digital pages also go through Session, and the device-data visibility sits in session_.state.deviceDataShown. Session's header groups currentConfig, saveConfig, loadConfig, saveConfigAs and deleteConfig as one block. That block, together with the device-data window, is a clear seam. I want to move it into features_ next to snapshots, languages and units rather than leave it inside Session's member list. Anything of the move that sits elsewhere still needs a look.

Every caller has to follow. That means the two mnudatei entries here and the wiring of the OK buttons and frmND. The rejected handler should ask the feature whether the window is shown. The button enum moves under the new owner as well. The tests switch to b.features.deviceData. They should still confirm the save dialog, the failed-write message with "[Fehlernummer 75]", the delete confirmation text, and that the window closes after Write or Cancel. Any state the feature needs from Session, such as edit and meter values, probably stays reachable through a reference.